Several source files in the exercise UI and its tests no longer match the project's formatting rules. Many lines run past the column limit, and some constructs are laid out by hand in ways the formatter would not produce: several case labels on one line, a do/while on one line, a title list packed into columns, and drifting comment alignment. Because of this, a formatter run or format check on the tree produces noise, and real edits get mixed with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, text or layout.

The exercise frame code in this file has many statements that run past the width the formatter now enforces. Examples are the colour constant list in PlainButton::paintEvent, the drawText call, the Describe and setToolTip calls in DescribeMark, the nested loops in WarmUpSteps, the key test in ClickLabel::keyPressEvent, the AnswerLine call in AddAnswerBox, the width computation in PlaceInstructionBeforeScore, the verdict ternary in CountMark and the score news line in Counted. Each of these is correct code. It is simply laid out wider than the formatter allows, probably because the column limit is now narrower than the width these lines were written to. I still need to check whether the formatter configuration itself changes alongside this.

I am not hand-wrapping these lines. I run the project's formatter over the affected files and accept what it produces. That is the only way to get a fixed point, where a later format check reports nothing. Choosing my own break points would just produce a different diff the next time anyone runs the tool. The same run will touch the related files. In the exercise-type switch, each case label goes on its own line. The two do/while loops in DrawPage and RandomPermutation get their while on a separate line. The bundled title list in the sentence-gap test becomes one entry per line. The trailing comments on the Exercise2 member vectors get realigned.

The risk in a pure reformat is an accidental change in meaning, so I check the few places where that could happen. The tooltip in DescribeMark is built from two adjacent string literals. The break has to fall between those literals, and the wording inside them must stay the same, so the concatenated text is identical. In CountMark, the chained ternary that picks "wrong", "right first time" or "right" becomes an aligned three-line form. The order of conditions stays the same: not right comes first, then first, then the fallback. The bodies of the do/while loops keep their condition. Splitting the line does not turn the while into a separate statement, because it still closes the do. In WarmUpSteps, the inner for over bold now has its push_back on the next line without braces. It remains that loop's only statement.

Nothing else in behaviour moves. Geometry, accessible names, descriptions and colours are computed exactly as before. The code around these statements, such as the SH_UnderlineShortcut check and the LockSlot call, is left alone. The test file changes only in whitespace, so its assertions about instruction placement, box positions and marks stay the same.

The formatter breaks some lines in ways I would not pick by hand. An example is the assignment in PlaceInstructionBeforeScore, which breaks after the equals sign instead of inside the std::min call. I accept that rather than fight it with local format-off markers. Markers like that would defeat the purpose and leave spots that drift again.

For verification, the key point is that a second formatter run over these files is a no-op. The build should compile cleanly. The existing test suite, including the keyboard walk through every bundled title, should pass unchanged, because any difference there would mean a reformat altered meaning. No new test is needed. A format check in the build, if the project has one, is what keeps this from regressing.